The interrupted-save test kills the saving loop at a random moment in the first 200 µs of a save. That almost never lands where the kernel ends a write short between two pages, so a tag torn by a half-finished write would go unnoticed. The test should also deliberately and repeatably kill the loop partway through one of a save's writes, while keeping the randomly timed kills. Because kills may now cluster in the early writes, the closing check should only require that the run saw more than one whole state, not every one.

Today `startAndTime` launches the saving loop, waits for its first output, and treats every byte of standard output as one save beginning. It measures how long a save takes from the bytes that arrive after the first sighting. The test then spins to a random point within the shorter of that save time and 200 µs, and kills the loop there. Nothing in this aims at the middle of a write. A real short write happens when the kill arrives while the kernel is between two pages of the copy, and that window is tiny. A random spin only reaches it by luck, so the case most likely to tear a tag is the one the test barely exercises.

I want the loop to stop inside a write on request. The save loop will replace `pwrite` with a version that writes half the bytes, prints "|", and blocks until it reads a byte from standard input. The parent then controls exactly how far the loop gets: with n bytes on stdin, the loop passes n pauses and stops at pause n+1, half-written. Two consequences follow for this file. Standard output now mixes "." (a save begins) and "|" (a write paused), so counting bytes no longer counts saves. And a loop that is meant to run freely has to be given stdin bytes, or it stalls at its first write.

For counting, `marks` peeks at everything buffered and counts one character. Nothing is ever read from stdout, so the peek is cumulative from the start. `waitForMarks` keeps calling `waitForReadyRead` with the existing 10-second limit until the count is reached. `stopHalfwayThroughAWrite` writes `writes` 'g' bytes and waits for `writes + 1` "|" marks. `startAndTime` writes 16 KiB of 'g' so the loop can run ahead, then does the same timing as before, counting only ".". If the loop uses up that feed, it blocks and a wait times out, but the timed kills come after two to four saves, so that should be far off. Probably QProcess flushes the buffered stdin while it waits for output; that is worth checking if the timed branch ever stalls.

I alternate the two kinds of kill by the parity of the kill index rather than choosing at random. That way each case gets half of its kills in each mode regardless of the seed. `killInWrite` picks 0 to 5 writes to let through, which spreads the pauses over the first few writes of the first saves, including the journal's writes where those exist. For the timed kills I widen the cap from 200 µs to 1 ms. The comment should then say the writes fall within roughly the first millisecond, with the rest being the file system releasing blocks.

The final check has to change. `wholeSeen.size() == start.whole.size()` assumed the random kills spread across every state. With half the kills stopped in the first few writes, some whole states may legitimately never appear. What still shows a run proved nothing is the loop never getting past its first save, or kills that never landed inside a journaled write. So I require at least two distinct whole states. The `torn == 0` expectation and the `finished > 0` check for journaled cases stay exactly as they are.

The test should therefore pin down three things. No kill, whether paused mid-write or timed, leaves a torn tag after the next click. Each case observes at least two whole states. Journaled cases finish at least once. When the loop fails to reach a requested pause, the test must fail loudly with the loop's stderr, just as a failed timing does now.